TForm1::Dispatch touches an unlocked message queue and flag, claims panels and shows message boxes. Nothing stops a call from a thread other than the user-interface thread, and such a call silently corrupts state. Such a misuse should stop the program loudly in every build, release builds included.

Dispatch today goes straight to its filter: anything but WM_DEVICECHANGE returns, and device messages are queued and handled one after another. The queue and its reentrancy flag have no lock, because the design assumes only the user-interface thread calls in. Nothing enforces that. A call from another thread would race on the queue and could corrupt it without any sign. An assert would vanish in release builds, and a lock would only hide a caller that is wrong. So at the very top, before the message filter, I check toolkit::IsUiThread(). If it fails, I print a fixed message to stderr and call std::abort. That also covers non-device messages from the wrong thread. This needs <cstdlib>.

The header comment on Dispatch should say it is for the UI thread only and that a wrong call stops the program. A death test should make the test thread the UI thread through SetUiDispatcher, send one arrival there, then send from a std::thread. It should expect death matching "outside the user-interface thread", using the threadsafe death-test style because a thread is spawned.